The validated-list entry and the list editor do not agree on when two container numbers are the same. The editor treats numbers that differ only in letter case or in blanks around them as one container. The entry looks a line up by the number exactly as typed, so it misses lines stored in lower case or with padding, and it can store seals on a different line than the editor shows. Both places should use one rule for comparing numbers, so that they always pick the same container.

Today the list editor builds its comparison key inline, as NumeroGuardado(Recortar(x)): upper case after trimming. It does this in NumerosRepetidos, and in LineasReemplazadas for both the rows and the stored lines outside the lists. The validated-list entry is about to learn to compare numbers the way the editor does. If each side keeps its own copy of the rule, they will drift apart. So I want the rule in one place, on ContenedorDescarga, as a static that upper-cases after trimming blanks and control characters. The editor will call it through a thin local wrapper, NumeroComparable. Recortar may trim a slightly different set of characters than the domain trim, so probably the editor's key changes a little at the edges. The point is that both sides then use the same key.

NumeroGuardado stays as it is for what gets written, because storage and comparison are separate questions. The SinNumero guards stay where they are, so empty or blank-only numbers still match nothing and are never reported as repeated. In NumerosRepetidos, SinNumero now runs on the comparable key. In LineasReemplazadas it still runs on the raw caption and the stored text before the key is taken. The repeated and out-of-list names are reported in their comparable form, as before.

Tests should check several cases. "abcu1234567" and " ABCU1234567" across the two lists should count as one repeated number. A line outside the lists stored with padding or in lower case should be listed as replaced when a row names it. Blank numbers should still never match each other. On the entry side, JuzgarFila and GrabarPrecintos should find the same line the editor would find.